The finish preview for a sheet is built entirely inside the sheet form. Its rules are: skip it when there is no list or no lines, report a calculation error, skip it when there is nothing to save, and otherwise ask. They are tied to the form's grid and members. That logic should live with the preview dialog so the form just hands over its data and gets back a yes or no.

Right now frmCompulsa::vistaPreviaFinalizacion does all of this itself. It takes the objetivo and returns true for a Separador. It turns the grid's rows into lineas and returns true when there are none. It runs CalcularVistaPrevia and shows a critical MsgBox and returns false on error. It returns true when v.lineas is zero. Otherwise it builds a DlgVistaPrevia, wires ElegirArchivo, and returns whether exec() was accepted. I want to move that sequence into a static DlgVistaPrevia::Preguntar that takes the lines, objetivo, price class, maximum deviation, sheet number, parent and an Eleccion callback. The form then collapses to one call.

The dialog's header needs LecturaHoja.h for the types it now takes. The callback must stay optional: the form passes an empty Eleccion when it has no ElegirArchivo, and Preguntar only assigns it when it is set. A test should check each early-out (Separador, no lines, error returning false, zero lines returning true) and that the chooser reaches the export.